The link tests are grouped under scattered suite names: Simulator, Protocol, PtyExchange and SerialPortOpen. Nothing ties them to the link layer, so one gtest filter cannot select them all. They should share a common "Link" prefix so the link tests can be run or excluded as a single group.

The simulator test fixture is a class named Simulator derived from LinkState, and its tests (WholeDialogueWithTheConsole, FramesWithoutChecksum) run under that suite name. The neighbouring link test files have the same problem: Protocol is an alias for LinkState, PtyExchange is a fixture over a pseudo-terminal, and SerialPortOpen is a plain TEST suite. A filter such as Link* picks up none of them. I rename the suite names instead of moving the tests into one file. Renaming keeps each fixture's own SetUp and TearDown, and it is also how googletest groups tests for filtering.

Here I rename the class to LinkSimulator and update both TEST_F uses. Alongside, Protocol becomes LinkProtocol, PtyExchange becomes LinkExchange and SerialPortOpen becomes LinkSerialPort. The test bodies stay as they are, so the only check is that everything still compiles and that a Link* filter lists every link test. CI scripts or docs that filter by the old suite names probably need a look too.